The picture editor has no way to work on a rectangle of the picture. Users want to drag with CTRL to fill a rectangle with the pen colour, drag with ALT to copy it to the clipboard, and hold SHIFT to float the clipboard's picture and drop it in place.

CanvasToolHost is what links the tools to the document, the view and the colour controls. Through its Editor callbacks it already refreshes the view and sends pictures to the display. The new selection and paste tools need more than that. They need a dashed frame drawn over the view, a picture floating over both views, the clipboard's picture, and a report when a selection is copied. They also need pasting that follows the Transparency group's settings, and a way to show errors. ToolHost gains those as pure virtuals, so the host has to implement every one of them. I'd rather not have the host reach into MainWindow directly. So I'm adding three Editor callbacks: statusMessage, floatOverSource (a null image hides the float), and selectionCopied, which carries a QSize for the New picture window. MainWindow wires these to its status panel, the source image window and m_copiedSelection.

The host turns ColorRef into QRgb before calling the view's showSelectionFrame. endPreview must clear both the frame and the float, including the one on the source window. Tests should check SelectTool::cellsBetween when the drag runs in reverse and at several magnifications. They should also check that a copy falling partly or wholly outside the picture gives a correctly sized image.